The fault tests, which put a failure at every step of every save, are far too slow on the large folder. Each fault point repeats the whole save, including loading the report and building the page, when only the writing has the many steps worth failing. Writing in smaller chunks would give more steps, which makes this worse. The large registry, report data and page should still be failed at every write step, but quickly. The page test should also start from an existing earlier page, and after each fault the next save should begin from the original files.

Today the write paths are plain functions: `extendRegistry`, `saveItem`, `deleteItem`, `recalculate` and `writePage`. The test list runs each of them twice, once on the sample folder and once at size 2000 with a ", large" suffix. Every call does all the work again. `writePage` loads the items, fills a `PageInput` and calls `buildPage` before `writePageFile`. The registry path reads and extends the registry before writing it. With 2000 entries a file spans many write chunks, and I am lowering the chunk from 16 KiB to 4 KiB. The test calls the save once per fault point and once more to check the program goes on. So the preparation runs over and over and dominates the time.

I will split building from writing. `pageEntries` returns what the editor builds, and `writePage` becomes a thin wrapper over it. For the large cases I will add factories that return a `std::function<bool()>`. Each one holds its prepared lines in a `shared_ptr`, fills them on the first call and only writes them after that. Holding them by `shared_ptr` keeps the function copyable as it moves through the `QList<WritePath>`. A function-level static would outlive the folder and leak between test rows. The cache has to fill lazily, not when the list is built, because the folder is laid out before the saves run. An empty list means "not yet filled". If the content really were empty it would just be rebuilt each time, which is only slower. The small cases keep the full save, so the editor's path is still covered end to end. I am also renaming `extendRegistry` to `editorExtendsRegistry`, since it sits beside `quelvara::extendRegistry` and the shared name reads badly.

The edge cases are mostly in the setup. The large data file writes into the year directory, so that path makes the directory before writing. The large registry is marked as not existing. For that case the test should remove the target without insisting that the removal succeeds, then check that the file's existence matches the flag. `layOutFolder` should write an earlier page into the page year directory, so "page" really has an old file to protect. Between a fault and the follow-up save, the test should call `restore()` so the next save starts from the original state and not from whatever the fault left behind.

The test should pin down that at every step of each large write, a failure leaves the folder exactly as before: no leftover temporary file and no changed target. It should also check that the next save succeeds and writes the fresh bytes. The small paths keep their current checks.